Two places in the transport code install our own handler for SIGINT, SIGTERM and SIGHUP and later put the earlier handlers back. One is the stop-signal setup that ends the program at once on a second signal; the other is the Qt-side stop-signal watch. Each keeps its own copy of the signal list, the handler mask, the SA_RESTART choice and the restore loop. If the set of stop signals or the flags change in one place and not the other, the two drift apart. The taking and giving back should be defined once and behave exactly the same for both.

Today StopSignals' constructor builds a sigaction with OnStopSignal as the handler. Its mask holds every entry of STOP_SIGNALS (SIGINT, SIGTERM, SIGHUP) and its flags are SA_RESTART. It installs that action for each signal and saves the old actions in stopState.before. The destructor and EndAtOnce both loop over STOP_SIGNALS and put those saved actions back. StopSignalWatch repeats the same list, mask, flag and save-and-restore loops against watchState.before. Nothing ties the two copies together, so changing one signal list or one flag would leave the other behind.

I plan to move the list, the building of the action and both loops into one shared unit. Each state struct keeps a single saved-actions member in place of its own before array, and takes a call that installs a given handler plus a call that gives the saved actions back. The handler stays a parameter because each file has its own OnStopSignal. The state stays in each file's global struct because the handler path needs it without allocation. The restore call matters most: EndAtOnce runs inside a signal handler, so giving back must still be only sigaction calls over a fixed array. I considered keeping per-file loops and sharing only the constant, but the mask and SA_RESTART would still be duplicated, and those are what must match. The comment on why SA_RESTART is used should go with the shared code. StopSignalWatch keeps its own comment and its early return when readEnd_ is negative.

A test should construct each wrapper and check, with sigaction queries, that all three signals point to the handler with SA_RESTART and a mask holding all three. After destruction, it should check that the earlier actions, such as a sentinel handler set beforehand, are back in place.